The closed-class word parser and the own-words parser each carry an identical copy of the logic that splits a "WORD/PART-OF-SPEECH" entry and resolves the part of speech. The rule should live in one shared place so both input formats accept and reject exactly the same spellings and cannot drift apart.

Right now ParseClosedClassWords and ParseOwnWords each look for the first '/' in a word. If there is one, they resolve the part after it with line.Value, which throws line.Error for an unknown name, and cut the word at the slash. If there is none, they fall back to a default: partOfSpeech in one parser and targetPos in the other. I want that rule on SourceLine, next to Value and Values, because it is a per-line parse of an attribute-bearing token and errors should still come from the line. It will return a pair of the word text and the part of speech, so both callers can use a structured binding. The closed-class caller still replaces '_' with spaces afterwards. The own-words caller passes the text after the colon.

The edge cases keep their current behaviour. Only the first slash splits, so "a/b/c" tries to resolve "b/c" and throws. A leading slash gives an empty word. A trailing slash looks up an empty name. The header needs <utility> for std::pair. Tests should pin down three things for both formats: a plain word keeps the default part of speech, a word with a known suffix gets that part of speech, and an unknown suffix raises the line error.